When the database refuses to save a record (a required field left empty, a duplicate value, a text too long, a broken reference), the user sees the engine's English message, which names the column rather than the field on the screen. The message should be a Portuguese sentence that names the field by the label of its box on the screen, so users know what to fix.

Right now Registros only knows its campos by column name. Nothing on it says how a screen labels each field, so whatever turns a database refusal into a message has no screen wording to use. The screens are the ones that know the labels, through each caixa's accessibleName. So the records need a per-field legenda map, keyed by the upper-cased field name, that the screens fill in and the refusal translation reads. I'm putting that map (type Legendas, from Recusas.h) on Registros itself, not passing it around per call, because bound boxes register their label automatically when they are linked. Unbound boxes, such as code boxes, the password box or the kit components, can set it by hand.

The tricky case is lifetime. Several screens can share one Registros, and a screen may close while another stays open. So esqueceLegenda removes an entry only if it still holds the same text the closing screen put there. That way it won't erase a label another screen set meanwhile. A test should pin down exactly that: removing with a different legenda leaves the entry in place, and keys are case-insensitive through toUpper.